The single-record form ignores user-defined fields. A user can define fields that are computed from other fields of the record. Today, when one of those source fields is edited, the computed field keeps its old value. Fields that have no sources never get their server-computed default on a new record. The form just skips all of this because it has no user-defined field definitions. Please make computed fields follow their sources as the user edits, and give new records the server's values for source-less fields. Users rely on these fields being current before they post.

Right now TfrmSingle forward-declares TUDFField as a class with a comment saying the list is not part of this build. QueryUDFValue and UDFSourceChanged are empty inline virtuals. LoadUserRights deliberately hooks no source field. On new records, TdmSingle::InitNewRecord calls its own ApplyUserDefinedDefaults when kCurrentRevision is set. The field definitions live on the form, though, so the data module cannot really compute anything by itself.

I'll make the form own a TUDFFields list through a unique_ptr, with TUDFField now a struct. HookUserFieldSources runs from LoadUserRights, right before SetupUserFields. It replaces each source field's change handler with UDFSourceChanged, which recomputes every definition that lists the changed field. QueryUDFValue gets a real body. It asks the server for a definition's value for the current record, and the text stays empty when the server gives none. A source outside the main dataset takes its value from a variant array, with names in [0, i] and values in [1, i]. That code goes into its own SingleCFUserFields.cpp.

For defaults I'm adding ApplyUserFieldDefaults to TDataModuleHost, with an empty body there, and having InitNewRecord call it through FormHost() after ApplyLayoutDefaults. This fits the existing host pattern better than feeding definitions into the data module. The call still needs kCurrentRevision, and now also needs a FormHost(). StubHost gets a userFieldDefault that writes MR004 after the layout default.

The tricky case is a definition whose result is also one of its sources, or a chain of them that loops back. Writing the result fires the change handler again. A recomputing_ set of source fields being worked on stops re-entry, so a definition that feeds itself ends there and does not recurse. I also need to check what happens to the handler a source field already had when I replace it; I should probably keep the old one and call it too, not drop it.

Tests should pin these down:
- the order in InitNewRecord, so the user-field default overrides the layout default on MR004;
- a form with no FormHost still creates records;
- changing a source updates its computed field once, and a self-feeding definition terminates.